When a thread's post answer is refused, the member gets an error that carries only text. It says nothing of what kind of failure it was or which forum code caused it. The post screen should report a refusal the way other requests now do, with its kind and code. The "nopermission" check should rest on the answer's own judged code rather than a second reading of the raw body.

Today `Thread::postResult` digs the code out of the response's "errormessage" itself through `AnswerShape::codeOf`. That helper takes the first element of a list or a plain string. It then fails with `Error::withMessage(answer->message())` when the outcome is `ForumRefused` and the code contains "nopermission" or no page came. So the refusal is reduced to a string. The code check also reads the body a second time instead of using what `RequestOutcome` already judged. Other callers (`CurrentUser`, `Search`, the upload builder) are moving to `RequestOutcome::failure()`, which yields a `Refused` error carrying the answer code. This spot should match them.

I'll count "nopermission" only when `codeSource()` is `ErrorMessage`, and take the code from `answerCode()`. That is the answer's own code, the same rule `CurrentUser` and `SearchAll` use, so a code that only sits in an error list no longer triggers the failure. If no page came, any refusal still fails. A test should pin three cases. An "errormessage" of "nopermission" with a page fails with kind `Refused` and that code. An error-list "nopermission" with a page does not fail. A refusal with no page still fails.